The recipient cache lookup cases are spread across a parameter struct, a fixture class, a parameterized test and a separate instantiation with a name generator. That is a lot of ceremony for four small cases, and it does not match how neighbouring test files are moving. Every case also repeats the same 30-second keep time. I want the same four cases (other letter case, time up, other address, non-ASCII case not folded) expressed as one ordinary test. A failing case should still say which one it is, and the comment about a zero keep time should stay.

Today the lookup behaviour is covered by a parameterized test. A `Lookup` struct carries what, keepFor, asked, askedAfter and found. `RecipientCacheLookup` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists four `Lookup` values with a lambda that turns `what` into the test name. Each case builds a `RecipientCache` with keepFor, remembers "Alice@Example.com" as "alice" at t0, and checks `Find` at t0 plus askedAfter. The keepFor field is 30s in every case, so it carries no information.

I'll fold this into a single `TEST(RecipientCache, FindsWhatWasRememberedUntilItsTimeIsUp)` that loops over a local array of anonymous structs. Each iteration builds a fresh `RecipientCache(30s)`, so one case cannot leak into another, which preserves the isolation the fixture gave. Dropping keepFor and saying "of 30 s" beside askedAfter keeps the meaning clear. Reordering the fields so askedAfter comes before asked is fine because the initializers follow the new order. The test-name generator goes away, so I stream `lookup.what` into `EXPECT_EQ` and a failure still names its case. The labels become plain phrases like "time up".

The cases themselves stay identical. 29'999ms with a different case still finds "alice". At exactly 30s nothing is found, which pins that the boundary is exclusive. "bob@example.com" misses. "ALİCE" with a dotted capital I misses, so only ASCII case is folded. The comment sending zero keep time to ExhostIntegrationTest moves into the test body. One cost is that a failure in one case no longer appears as its own test ID, but the streamed label covers that. The following `RememberingAgainRenewsTheTimeAndTheMailbox` test is untouched.